The disc-to-square mapping builds its lookup grid lazily, on first lookup, so a read that runs inside a mapping job can end up writing to the shared grid. The renderer only avoids this by mapping the plane origin before the jobs run, which is an obscure trick. The mapping code also depends on the renderer's lane type, and the renderer on a global lane and the plugin's globals. That makes both hard to reason about and to test alone. Lookups should only read the grid, building it should be an explicit step before each batch of jobs, and mapping should need only the grid.

Today `lookupMapGrid` takes a mutable `ImageBuffer*`. When the buffer has tiles but `contentTag` is not `kMapGridBuilt`, it calls `buildMapGrid`, checks the tag again and returns (0, 0) if the build failed. `discToSquare` passes the grid through, and `mapOutputPosition` reaches it through `lane->mapGrid`, which is why this file includes the renderer header. The renderer's `mapCornerLine` enqueues the corner jobs, flips the parity, and then calls `discToSquare` on the plane origin just to force the build before `runJobs`. So correctness hangs on that side effect. If the call were ever dropped, the first job to look up the grid would rebuild a buffer that other jobs are reading.

I want the build pulled out into its own small function that the renderer calls explicitly before running each batch. It builds only when tiles exist and the grid is not yet marked built. `lookupMapGrid` and `discToSquare` then take `const ImageBuffer*`, and lookup collapses to one guard: no tiles or not built gives the square's centre. I prefer this to something like a lock or a once-flag inside the lookup. The header already says a failed creation leaves the grid unmarked, and a plain precondition keeps the hot path free of synchronisation. `mapOutputPosition` takes the grid directly instead of a `RenderLane`, so the renderer include and the `RenderLane` forward declaration go. `interpolateMapGrid` already reads a const buffer, so it stays as it is.

The edge cases all follow the header's wording. A grid that was never created has no tiles, so the build is skipped and every point maps to (0, 0). A grid whose last creation failed stays unmarked and also maps to (0, 0), and no job tries a rebuild. In `mapCornerLine` the build call sits after `enqueueRangeJobs` and before `runJobs`. That is fine if enqueueing does not start work, and I should confirm that in the work queue. The renderer also stops using the global `renderLane` and `PluginGlobals`. `setupRenderLane` becomes public and takes the source, grid, columns, width, queue, step and origin explicitly. `renderRow` takes a lane, a row and an output row, and the job code switch gives way to passing `mapCornerRow` and `renderSpan` straight to the queue. Other callers of `mapOutputPosition`, such as `mapSampleFootprint`, need to pass `lane->mapGrid`, which still needs checking.

The tests move to a fixture that owns its source, grid and lane, and they call `mapOutputPosition` with `&f.mapGrid`. A test should show that a lookup on an unbuilt grid returns (0, 0) and leaves `contentTag` unchanged. It should also show that after the explicit build, mapping and rendering give the same results as before, including the rim-mirroring and outside-disc cases.